A bridge that copies a channel from one root to another needs the copy's master to write each record under the same number it has in the source. Today a master can only append the next number. The copy must keep gaps as gaps and refuse any number not above what it has already published. If a copy dies mid-write and leaves a partial record file behind, a later write of that number must replace it rather than skip it, so readers of the copy see the same records as readers of the source.

As far as I can tell, the master only ever publishes the next number after its count. An existing test pins that init publishes no further than the newest whole record. For a bridge copy that is not enough: the source may have gaps, and the copy must reproduce record 3 as 000003, not as 000001. So I want a numbered write on the master state that takes the staged record and a target number. It creates exactly that file and advances the published count to it. It never goes back. A number equal to or below the published count is refused with the message "Write: record N is not above the published count M.", and the existing file stays untouched. The alternative of filling the gap with placeholder records would make followers see records the source never had, so gaps stay empty.

The awkward case is a copy killed mid-write. It leaves a short file, say 40 bytes of a record size of 80, above the published count. Init already ignores it and publishes 3. The numbered write of 6 must then overwrite that file in full rather than treat the existing name as taken. The test should pin all of this: no 000001 after writing 3; 3 and 2 both refused with the exact message; 000003's bytes unchanged. After a simulated kill and re-init, writing 6 yields a whole record, a published count of 6, and an index file reading "6".